The plist reading code, like other callers of the platform file layer, still includes <fcntl.h> and passes the POSIX AT_FDCWD sentinel directly. Callers outside the platform layer should not depend on POSIX headers or constants, so that the layer is the only place tied to one OS.

Right now readRegularFile in the plist code opens the path with platform::openToRead(AT_FDCWD, …), following links. It then checks with platform::statFd that the result is a regular file. The only reason <fcntl.h> is included here is to get AT_FDCWD. That leaks a POSIX detail into code that otherwise talks only to the platform wrappers. I will use the platform layer's own cwd sentinel, platform::kCwd, and drop the include. Nothing else in this file has to change, because the call's meaning stays the same: the path is resolved relative to the working directory.

The same swap has to happen everywhere AT_FDCWD or raw POSIX calls appear outside the platform layer. That covers the runtime files, remove and folder_list code, gocache, the zshrc append, and getpid/kill in stale-temporary cleanup. All of them move to platform wrappers at once, so no caller still pulls in <fcntl.h> or <unistd.h>. Behaviour should not change. Existing tests for reading plists, missing files and non-regular paths should still pass as they are.